Some actions on the tape leave an undo step that changes nothing. When the evaluation writes over a linked total and then writes the same value back, or when the action's changes otherwise cancel out, the history still gets a step. Pressing Ctrl+Z then appears to do nothing. How many steps pile up also depends on how much of the tape was re-evaluated, so an incremental evaluation and a full one disagree about the history. An action whose net effect on the tape is nil should leave no step, and one real action should leave exactly one.

Today `TTapeEngine::EndAction` detaches the change log and builds the after-state. It skips pushing a step only when `actionLog_.Empty()` and the options are unchanged. The log records a row's prior contents the first time the row is written. So a linked total that the evaluation overwrites and then rewrites to the same value still leaves a `TRowSwap`, and the action becomes a step. A full re-evaluation touches more rows than an incremental one, so it records more of these no-op swaps. That is why step counts can differ between the two.

I want the log to prune itself against the document as it stands at the end of the action, before the emptiness check. I'll add `DropUnchanged(const TTapeDocument&)` on `TTapeChangeLog` and call it from `EndAction` right after `SetChangeLog(nullptr)`. Comparing whole before and after states would also work, but it is costly and is all-or-nothing. Pruning per subject also trims partial no-ops from steps that do change something. The subjects are a row index, the appended tail keyed by its first row, the row count, and the link field. For each subject only the first change matters, because it holds the value from before the action. If that value equals what is there now (`HoldsWhatIsThere`), every change of that subject can go. `bytes_` has to be recomputed over what remains.

There are edge cases. If any `TRowPresence` or `TRowMove` is in the log, row indices no longer name the same row before and after, so I drop nothing. A `TAllRowsSwap` holds the whole earlier tape, and it is the real first record for every row. If it matches the current rows exactly, it and the no-op row changes go. If it differs at all, I leave the whole log alone, because per-row "first change" would then be wrong. A tail counts as unchanged only if it held no rows and `UsedRows()` is back at or below its first row. Option changes are untouched, since `EndAction` still compares options separately.

Tests should pin these down. Every real step adds exactly one to `StepCount()`, and undo and redo restore the state before and after it. Random action sequences evaluated incrementally and from row 0 give the same state and the same step count. A step that changes something still undoes fully after pruning.